The entry sheet's event column shows only the event number and the distance. For meets whose events also carry an exercise and a round, such as "BE Vorlauf", the row does not say which exercise or which round the entry is for. That leaves the sheet ambiguous. The cell should show that information as a second, smaller line under the distance, whenever the event has it.

Today WriteEntrySheetPage looks up the event with meet_.FindEvent. It places the DistanceLabel in the narrow cell from 472 to 526 on the row baseline, and records a missing event in missingEventNumbers_. Nothing about the exercise or round reaches the page. I want to ask ExerciseAndRound(*event) for that text while the event is in hand. When it is empty, as it stays for a missing event and probably for older-format meets, the cell stays exactly as it is now, with a single place call.

When there is text, I draw two lines in the cell. A row's baseline sits 8 units above its lower rule and 14 below its upper one. So I raise the distance by 4 and put the exercise and round 5 below the baseline at size 7. Both lines stay clipped with BeforeLine(526). Named constants keep those offsets out of the call site.

I don't widen the column or shorten the label, because the sheet layout is fixed. A test should pin down two cases. A meet with exercise and round data should produce both texts at the shifted baselines. A meet without it, and a missing event number, should produce the unchanged single line.